Writing a page file holds the whole page in memory several times over. The generated HTML, a copy with every line break turned into CR LF, and the encoded bytes all exist at once. A page with a huge block of text can therefore use far more memory than it needs, or fail. Separately, a page with many <script> or <style> elements is scanned again from the current position for each one. Pages should be encoded and written a piece at a time, never held whole twice. The bytes on disk must stay exactly the same as today.

Today EncodePageText takes the full page as a QString and builds one QByteArray. It walks the page looking for the next "<script" and the next "<style". Markup up to and including the opening tag goes through EncodeAsciiReferences with latin1 false. The element body, up to the closing tag found by RawTextEnd, goes through EncodeForCharset. Each step uses html.mid, which copies. The caller first runs JoinLinesCrLf over the whole page. So the original string, the CR LF copy, the mid copies and the output bytes are all alive together. On top of that, both indexOf calls run fresh on every pass of the loop. If a page has no styles, every iteration searches for "<style" to the end of the page, so scanning a page with many scripts costs many passes over the whole text.

I want the encoding to work on views, not copies, and to hand bytes out as it goes. EncodeWith, EncodeAsciiReferences, EncodeForCharset and RawTextEnd can take QStringView; their bodies hardly change, and the one-character slice in EncodeWith becomes a view too. I'll pull the tag walk out into ForEachPageSegment. It reports each segment as a view and a flag for raw content. It keeps the last found position of each tag and searches again only when that position has fallen behind pos. A tag that is not found, -1, is never searched for again; -2 forces the first search. ForEachPiece then cuts each segment into slices of at most 1 << 20 characters. EncodePageText becomes a simple composition of these and keeps its output, so existing callers are untouched.

The line-break joining can't stay a whole-page pass, or the CR LF copy remains. I'll fold it into the streaming path as a small joiner that keeps state between pieces. It remembers whether the last character was a CR, so a CR ending one piece and an LF starting the next become a single CR LF. It also records whether the output so far ends in a break. A streaming encoder class owns the charset, a byte sink and that joiner, kept behind a pimpl. Its feed runs segment, piece, join and encode for each piece. Its finish adds a final CR LF only if something was fed and the text did not already end with a break. Matching the whole-page bytes suggests JoinLinesCrLf does the same, but I should confirm that. Splitting the finished string into fixed chunks before segmentation would be simpler, but a cut could fall inside a tag or a raw element. Instead I'll document that a script or style element must not span two fed pieces, and that callers feed whole elements.

There are edge cases to handle. A slice must never end on a high surrogate when more text follows; the len > 1 guard keeps a single surrogate from looping forever. Empty pieces must be ignored and must not count as fed. An opening tag with no ">" runs to the end of the text. I also need to check that EncodeForCharset's result depends only on each character. Otherwise encoding a body in slices could give different bytes than encoding it whole, for example if its fallback after EncodeWith looks at the entire input.

Elsewhere, the header gets the QStringView signatures, the sink type, the class and EncodePageLines. The page writer then drives the encoder from a piece-producing HTML writer into a file batch or file writer that accepts pieces. PageFileBytes goes away. The page HTML producer and the piecewise file writing need their own work.

A test should feed several piece layouts into the encoder. It should compare the streamed bytes with EncodePageText of JoinLinesCrLf of the joined pieces. Cases should cover a CR/LF split across pieces, lone CR and LF, a script in its own piece with utf-8, a style on a Latin-1 page, empty pieces, and text over a million characters where the internal cut lands inside a surrogate pair or inside CR LF.